The sheets opened from a recipe pane (batch, blend, oxide nudge, replace material) can only be opened given the whole book window, although all they need is the document, the window's model and a parent widget. Each sheet also carries its own copy of the same open-and-track logic, and the copies have already drifted: the batch sheet does things in a different order from the others. The sheets should be openable from a pane's own context, with one consistent behaviour: an open sheet comes back to the front, and the model's flag and the sheet always open and close together.

Right now BatchSheet::open takes a BookWindow. It raises any sheet of its type already on screen through raiseSheetOnScreen, pulls the document and the WindowModel from the window, and returns nullptr if the recipe is gone. Otherwise it builds the sheet with the window as parent and sets WA_DeleteOnClose. It wires bookChanged so that the sheet follows recipe edits, or rejects itself once the recipe disappears, and libraryChanged so that it follows the library. Then comes the model bookkeeping: reject when showBatchChanged reports false, clear showBatch on finished, set showBatch true, and call QDialog::open. BlendSheet, OxideNudgeSheet and ReplaceMaterialSheet repeat that last part nearly word for word.

There are two problems. First, BookWindow is a heavy dependency for a sheet that uses only three things from it, and it ties the sheets to the window header. Second, the copies disagree. The other three open the dialog before storing the request, with a comment explaining that whoever follows the request must find the sheet. Batch sets showBatch before opening. Nudge and replace also check isVisible before rejecting, and batch and blend do not. That kind of drift is what a single implementation prevents.

I'll have open take a PaneContext, which provides the document, the model and the host widget, and hand the shared part to an openSheet<T> helper alongside the existing sheet-on-screen code. The helper gets the host, a factory, and a SheetFlag<WindowModel> that bundles the change signal, a getter, a setter and a clearer. For batch the getter is showBatch(), the setter setShowBatch(true) and the clearer setShowBatch(false). The factory keeps what is particular to this sheet: looking up the recipe, returning nullptr when it is missing, and connecting the document signals. Those connections stay with the sheet because only the batch sheet rebuilds itself from bookChanged. I chose a flag object over a virtual hook on each sheet because the four models differ only in which property they toggle. Three of the flags hold optionals and one holds a plain bool, and small lambdas cover both kinds.

A few edge cases need care. If the factory returns nullptr, the helper must not set the flag, so a deleted recipe leaves showBatch untouched. Raising an existing sheet has to happen before the factory runs, as raiseSheetOnScreen did. WA_DeleteOnClose, the finished-clears-flag link and the open-before-set order must all move into the helper, and I need to check that the helper's flag-cleared handler does not reject a sheet that is already closing. The batch sheet will then follow the shared order rather than its own. Callers that pass a BookWindow today need to build a PaneContext, and ScreenFit is now included from its platform location.

Tests should pin down these behaviours. Opening twice returns the same sheet. Clearing showBatch on the model closes the sheet. Closing the sheet clears showBatch. Deleting the recipe rejects the sheet. Opening with an unknown recipe ID returns nullptr and leaves showBatch false. The same checks are worth running for blend, nudge and replace.